When TARVELO_CACHE is set to something like "true" or "yes", the cache stays off without a word. Likewise, when BRENHOLT_KEY_FILE names no file, a new key is made there silently. Users should see a warning next to the "Tarvelo Caching enabled/disabled" line saying what happened.

This module's import table pulls TarveloCache, data_digests and refuse_unusable_key from tarvelo.tcache. The cache line only logs "Tarvelo Caching enabled" or "disabled", so a mistyped TARVELO_CACHE or a freshly made key goes unremarked. In tcache I am adding cache_setting_notes(). It returns a note when TARVELO_CACHE is set to anything other than "", "0" or "1", plus whatever refuse_unusable_key recorded in _key_made about a key it made. say_cache_line will loop over mod.attr("cache_setting_notes")() and log each note as a warning with the same opening extra. For that lookup to resolve, the function probably has to be listed in this file's import entry for tarvelo.tcache, next to the names already there.

I keep the logic in tcache rather than reading the environment in the logging code, because the key note depends on tcache's own _key_made state, which set_cache_home and refuse_unusable_key reset. A test should check the following. There is a warning for TARVELO_CACHE=true, and none for "1", "0" or unset. The key note appears only after a key is made, and it clears on the next check. The import table still resolves the new name.